Date limiting and settings loading read the current time from a hidden global clock. Tests and the fuzz checker can't tell which clock the code consults, so they can't reliably pin "now". The clock should be passed in explicitly wherever the current time is needed.

Right now CurrentDateTime() takes no arguments and calls a global clock() accessor. LimitTargetDate uses it to decide whether a date lies more than 68 years from now. If it does, the target becomes now plus MaxSpanSeconds. LoadActiveSettings goes through LimitTargetDate. Tests build a FakeClock locally and rely on it being picked up implicitly, and the fuzz check for settings loading also recomputes the expected target from CurrentDateTime(). I'd rather make the dependency visible: CurrentDateTime, LimitTargetDate and LoadActiveSettings each take a const Clock&. That seems cleaner than keeping the global, which hides which clock a caller sees.

Every call site has to follow. The profile tests' load helper needs to forward the fake clock. Main-window tests reload with m_platform->clock. Services probably gains a clock as its first member, so its aggregate initialisers have to be reordered. In the fuzz check, the loader and the expectation must use the same clock. Otherwise a year boundary crossed between the two reads could flip the beyond-68-years branch. Tests should keep asserting that a limited target sits exactly MaxSpanSeconds from the supplied clock's now.